In real-time mode, a host stall costs emulated time that the part itself would never lose. Take a driver that runs with interrupts off and polls for each byte of a line. If the host holds the CPU thread for a while, the driver's next poll jumps the time to the wall clock. It then skips the events that fell due in between, and the bytes go out late.

Likewise, a busy thread's own work between two register accesses gets charged at the wall clock's pace.

The emulated part should behave like one whose CPU never stalls and is faster than the emulation. We need tests that hold the timing to that.

The timing comment says what real time does today. A preemption point with interrupts enabled catches the time up with the wall clock, and so does the idle CPU. A driver's poll through cpu_poll_again makes the time "catch up wholly". That is fine when the host keeps pace. But suppose the host stops the CPU thread in the middle of a driver's polling loop. The next poll then moves the time straight to the wall clock, past the part's timer events that fell due meanwhile. A driver that answers every event, such as putting the next byte out as the last one leaves, misses those moments and falls behind for good. Busy threads have the mirror problem. Their host-side work is charged at wall-clock pace at the next preemption point, even though the part's CPU would have done it in almost no time.

The intended model is now spelled out in the timing comment. A wait (the idle CPU, or a poll) advances to the wall clock only if no event lies in between; otherwise it goes to that next event. Between waits, a busy thread pays for time through its register accesses. At a preemption point it lags at most CPU_REALTIME_LAG_NS beyond what the last wait left, with a separate catch-up bound for long stops. cpu_poll_again also gains a may_sleep argument, and the bus layer decides when a read counts as a poll.

My job here is the real-time test file, and it has to pin both behaviours down. I could simply relax the existing assertions. That would not say what the part should see, so I'm adding two scenarios instead.

The first is a line driver. It starts from a thread delay so that the time begins at the wall clock, then disables interrupts. For each of LINE_BYTES bytes it arms a cpu_timer one frame (LINE_FRAME_NS) after putting the byte out, then polls cpu_poll_again(1000, false) until that time. It passes false so the host never sleeps and only the time arithmetic is under test. Halfway through, on the first pass of the polling loop, it calls usleep for s_stall_us, which needs unistd.h. A byte counts as late if it goes out more than half a frame after its predecessor left. The test runs the whole thing twice, with no stall and with 30000 µs. It uses SCOPED_TRACE, clears s_line and calls cpu_reset between runs. Each run must have no late bytes, and the total must be at least LINE_BYTES frames. It must also stay under LINE_BYTES times (frame + 5000 ns), so the stall's time shows up as a failure rather than just being absorbed. The no-stall run guards against the per-poll cost alone pushing past that bound.

The second is a worker. It does one poll so it stands at a wait, then takes the emulated time and spins for 500 µs of wall clock with no register accesses. It then calls cyg_current_time() as a preemption point and measures how much emulated time passed. The allowance is whatever wall time exceeded one tick (1 ms), plus 100000 ns of slack. On an idle host, the spin should therefore cost the part close to nothing. On a loaded host where the spin took longer than a tick, the lag rule still lets the time follow the wall clock.

On edge cases: the stall sits inside the polling loop, so it also checks that the poll right after the stall does not jump the time to the wall clock. The part's timer is stopped before interrupts come back on so that nothing fires afterwards. Calls to cpu_poll_again elsewhere in this file and in other tests probably need the new second argument, and that still needs a look.